When the children of an item are enumerated into the result XML, the fixed markup around each child's name is measured again for every child. Large listings pay this cost over and over for text that never changes. The output must stay byte-for-byte the same.

In ConverToOrvFormat, the opening markup and the two possible closings are plain string literals. The closing is chosen with a ternary on child.isProject, and that ternary yields a const char*, so the array length is lost. Whatever OrvXmlWriter::ElementRun::Add does with that pointer, it probably has to find the length again for each child. An overload that takes char arrays would not help, because the ternary decays the array before the call. So I'll hold the three markup pieces as file-local constexpr std::string_view constants in an anonymous namespace. Their lengths are then fixed at compile time, and the ternary picks between two views.

ElementRun's constructor and Add have to accept std::string_view without going back through a C string. I still need to check OrvXmlWriter and adjust it if it only takes const char*. The text of each constant must match the old literals exactly, including the escaped quotes. A test should pin down that the output is unchanged for a project child, a file child, and an empty child list.